Two gaps in MP4 reading. Apple Lossless (ALAC) files report a bit rate of 0, even though the decoder configuration stores an average bit rate. Other readers such as TagLib and mutagen report that value. Our bundled mono 44.1 kHz ALAC sample should show 705 kbps.

Separately, QuickTime-style files write the `meta` box as a plain box, without the version and flags of an ISO full box. Their tags, the title for example, do not come through. Both forms of `meta` should yield the same tags. ALAC files whose configuration is truncated or lacks a bit rate should still open cleanly.

`Mp4AudioSampleEntry::parseEntry` only looks inside the entry for `mp4a` and `drms`, where it parses the descriptors. An `alac` entry is skipped to `endOffset()`, so the bit rate is never set, which is why the real-file test expects 0. I'll add a `parseAlacConfig` step for `alac` entries. It reads the child header and insists the child is also named `alac` and at least 8 bytes long. It then reads the content through a `ByteCursor`, skips the 4 bytes of version and flags plus 16 bytes of frame fields, and takes a big-endian 32-bit average bit rate. If the cursor runs short or the value is 0, the bit rate stays as it was. I'm reading the stored value rather than deriving a rate from sample sizes and duration, because the stated goal is to match what TagLib and mutagen report.

For `meta`, `Mp4ContainerBox::parse` fixes its header size with a `constexpr` of 12 whenever the base is a full box. On a QuickTime file, the supposed version and flags are really the first child's size, so every child after it is misread. Rather than introduce a separate plain meta class, I'll make `headerSize()` a virtual hook on the container. `Mp4MetaBox` then overrides `parsebox()` to sniff the start of the box. If the box is at least 16 bytes and the four bytes after the first child's size read `hdlr`, it parses as a plain container with an 8-byte header. Otherwise it falls back to the full-box path. It seeks back after sniffing. I still need to confirm that `offset()` here points where that sniff expects.

Tests should pin down four things. An ALAC entry with 705600 gives 705. A configuration with bit rate 0 gives 0. A configuration cut to 30 bytes gives 0 without failing. Sample rate and channels come through in every case. A title in `ilst` must also be read from both the plain and the full `meta` forms. The real-file expectation for `alac-mono-44k.m4a` moves from 0 to 705.